Printing the report to a file from the printer dialog ("Print to File (PDF)") writes the file differently from the PDF button. If the disk fills up partway, a good PDF that was already there under that name ends up replaced by a truncated one, and the user is not told clearly which file failed or why. Printing to a file should behave like the PDF button. A failed write should leave the earlier file whole, leave no temporary file behind, and report the file name and the reason. The colour mode chosen in the dialog (grey scale) should still apply to the PDF.

Today `Print` copies the chosen printer's settings into a fresh `QPrinter job`. For a PDF-format printer it sets that format and the output file name, so Qt's PDF engine writes straight into the target file. If the disk fills, `RenderAll` may report `NotFinished`, but the old file is already overwritten with a partial one. `WritePdf` already has the behaviour I want: it writes beside the final name and renames only when complete. So whenever the printer has an output file name, `Print` should go through the same path. I'll factor it into a private `WritePdfFile(path, grey)` that both use. `WritePdf` passes no grey; `Print` passes `colorMode() == QPrinter::GrayScale`. A PDF format with no file name stays `NothingChosen`. Otherwise the job targets the named printer only.

Because the file no longer goes through a `QPrinter`, the printer's grey-scale setting would be lost. So `RenderPage` and `RenderAll` take a `grey` flag, and `RenderPage` maps the fill and line colours through `qGray`, keeping alpha. It defaults to false so existing callers are unchanged. The header comments on `Print`, and the usage example now that `WritePdf` returns an `OutputResult`, need updating. `frmPrint::PrintReport` should give a message naming the file when the status is `WriteFailed`. Tests should simulate a full disk for both Print-to-file and the PDF button. They should check the message, that the earlier file's bytes are unchanged and that the directory entries are unchanged. They should also check that a grey-scale print-to-file renders grey pages, probably by rasterising the PDF with pdftoppm.